An unknown device has no way to pair today. The service can only check a device that is already known or give a known device a new key. A device should be able to send a pairing request, be stored with a freshly generated key, and then be registered under a device name. A refused pairing should be logged in its own wording, distinct from refused checks.

Right now the class only offers `VerificarRegistro` and `NuevaClave`, plus the static `AbrirMensaje`, which decodes, decrypts and parses a device message. Nothing in it lets an unknown device ask to be stored, so I am adding two members. `SolicitarRegistro` takes the cipher text and returns a `std::pair` holding the stored device and its new key, with both halves empty on refusal. `Registrar` takes an id and a device name. Both need a fresh device key, so I am adding a free function that returns 8 decimal digits, uniform from 10000000 to 99999998, probably drawn from the OpenSSL random source that is already included. The header also needs `<utility>` for the pair.

Pairing messages go through the same decode, decrypt and parse steps as verification. Rather than duplicating that path, I am giving `AbrirMensaje` a trailing `pairing` flag that defaults to false, so existing callers compile unchanged. The flag only changes the refusal log lines. On a decryption failure a pairing request logs nothing, and a JSON error during pairing also logs the plaintext length. These lines move from `SPDLOG_INFO` to the project's debug helper.

Tests should pin down several things:
- The generated key is always 8 digits within that exact range.
- A malformed request returns two empty strings.
- Non-pairing refusals keep their existing message text.